Saving a song and choosing a song to open both give vague feedback when something goes wrong. A failed save only says "PATH could not be saved", with no reason. Picking a folder or a special file in Open is reported as "does not exist", which is misleading. The failed pick also stays recorded as the song's source. Saving should give the system's reason after the path, and should leave any file or link already at the target name as it was. Open should say whether the path is missing, a folder, or not a regular file, and should keep the earlier source.

Today `SaveCommand` calls a local `CopyWorkingCopy`. That function copies the working file with `CopyFileBlocks` to a scratch file beside the target. The scratch always has the same name, "." plus the file name plus ".sonivex-saving", and is then renamed over the target. The copy returns only a bool, so the message can say nothing but "could not be saved". The fixed scratch name can also meet a file or link already sitting there. The rename replaces a link at the target instead of the file it leads to.

The export path and the PNG writer are moving to a shared approach. They follow links at the target and write a freshly made scratch under a name of their own, which is then renamed into place. Rather than patch `CopyWorkingCopy` in this file, I move saving to a `SaveCopy(source, target)` helper in save_file.h and drop the local function. The helper returns an optional reason string. `SaveCommand` appends that reason after "could not be saved: " and still returns `SaveOutcome::Failed`. I assume it builds on the same scratch-and-rename pieces as the others, but I still need to confirm how it handles links and permission bits.

For Open, `FileExists(chosen)` failing currently always yields " does not exist". Probably that check is false for folders and devices too. I add `NotASongFile`, which reads `std::filesystem::status` with an error code. It returns " does not exist" when the status says nothing exists, " is a folder, not a MIDI file" for a directory, and " is not a regular file" otherwise. I declare it in the header so tests can use it. On that failure I also put `m.SourcePath` back to `previousSource`, so a bad pick does not overwrite the song that was open.

The two existing tests that check the save message now expect ": No such file or directory". That covers the missing-folder case and the case where the copy fails and the old file is kept. The kept-file test must still find the original bytes and exactly two entries in the folder, so no scratch file is left behind. New tests should cover choosing a folder in Open and a failed Open leaving the source path unchanged. A save over a link should update the linked file and leave the link in place.